The reader's documentation promises that an entry inflated whole on open and one read piece by piece give the same content and the same errors. That is not quite true. The whole-entry decoder accepts a few codes that zlib rejects as damage: length codes 286 and 287, distance codes 30 and 31, and the unused codeword of a one-symbol code. Such an entry then extracts only if its size and CRC match the stated ones. The documentation should state this exception. A test should pin down how each path behaves, and the fuzz target should check that the two readers stay consistent.

Any entry below `kDefaultWholeEntryLimit` is inflated in one call of a faster decoder when it is opened. Anything that call cannot finish falls back to the piecewise zlib path. The header comment says both paths give the same content, errors and error positions. However, the fast decoder accepts a few reserved codes that zlib refuses. So an entry using them extracts whole under the default limit, yet fails when the limit is 0. The only guard on that content is the stated size and CRC. I'll spell out this exception in the comment on `kDefaultWholeEntryLimit`. Whether the two decoders should be made to agree is a separate question. Here I only want the current difference stated and pinned.

The test needs a small hand-built archive, written out as hex. It holds one fixed-code deflate block of 3 000 bytes whose last 258-byte match is written with code 287 instead of 285, and its CRC and size are those of the intended content. I read it twice: once with the default limit and once with `SetWholeEntryLimit(0)`. The test expects `ExtractToMemory` to succeed with 3000 bytes under the default limit, and to fail with an empty output at limit 0. `SCOPED_TRACE` on the limit makes failures readable.

The fuzz target needs the same care, because it reads every entry one way only and never compares the two paths. I'll add a second reader at limit 0. Both readers must agree on `Open` and `Count`. Whatever the piecewise reader extracts, the first reader must extract identically. The reverse direction is not required, since the whole-entry path may succeed where zlib refuses.